Seeking in compressed files does not land where it is asked to. After a seek to second 2, a decoder can resume from the start of the packet before that point, so a short slice of the previous second plays first and the remaining audio runs longer than it should. The ffmpeg-backed decoder, which handles WMA, is the one I am sure about. A seek should start output at the requested second, with nothing from before it. This should hold for MP3, Ogg Vorbis, FLAC and WMA, and a test should cover all four so the behaviour stays fixed.

Today the ffmpeg decoder's seek turns the requested sample frame into the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it retries with AVSEEK_FLAG_ANY as well. It then clears pending_, resets pendingPos_ and clears drained_. Nothing after that checks where the demuxer actually landed. BACKWARD puts us on a packet at or before the target, and every sample decoded from that packet is handed to output. So playback starts somewhat before the asked second, and by how much depends on packet and keyframe spacing, which differs from one codec to another.

There is a second problem. The target is computed as if the stream's timestamps start at zero. If the container gives the stream a start_time, the target is off by that amount. If WMA behaves worse than the others, that is probably part of why. I will add a startPts() helper that returns start_time, or 0 when it is AV_NOPTS_VALUE, and use it both when building the seek target and when converting decoded timestamps back into sample frames.

To make the seek land exactly, seek records the wanted frame in a new skipUntil_ member, which is -1 when no skip is pending. After each decode and resample, if a skip is pending, I take best_effort_timestamp, subtract startPts, rescale it to sample frames and compare it with skipUntil_. If the whole decoded frame ends before the target, I clear pending_ and keep the skip pending. If it straddles the target, I move pendingPos_ forward by the difference times channels_ and end the skip. I considered relying only on AVSEEK_FLAG_ANY, and I considered counting samples from the point where the seek landed. Neither gives sample accuracy, because the landing position isn't reported directly. The frame timestamp is the only reliable anchor.

The edge cases follow from that. If the timestamp is AV_NOPTS_VALUE, I give up on skipping rather than guess, and deliver the frame as is. If the drop works out to zero or negative, the frame already starts at or after the target, so nothing is trimmed. An empty pending_ buffer returns early and leaves the skip pending for the next frame. The check uses made, the resampled count, so the comparison assumes the output rate matches rate_. That is probably true given how the stream is set up, but it is worth a look.

The other decoders (mpeg, vorbis, sndfile) may already seek accurately. They still need verifying, which is why the test covers all four. The test setup encodes the three-step steps.wav into steps.mp3, steps.ogg, steps.flac and steps.wma using lame, oggenc, flac and ffmpeg. A data-driven test then loads each plugin. It closes the shared sndfile instance first and caches DecoderPlugIn objects in a static map, so each library is loaded only once across rows.

For each file, the test waits for state 1 with a length of 3, seeks to 2, and checks that GetPos reports 2. It then waits for state 3 and checks that GetPos reports 3. In the capture, it finds where the 880 Hz level, probably l.b, rises above 0.9 and where it falls below 0.5. That span must be within 80 ms of 1000 ms. It also requires that l.c, probably the 660 Hz band, never rises above 0.3. That last check pins down the real bug: no audio from the second before the one asked for.